Right now `fogbell-cli replace` probably accepts any file that is not a WAVE and writes its bytes into the track as they are. Putting a text file or an XMD into an ADX track, or an ADX into a WAVE track, leaves a track its decoder cannot read, and nothing warns the user. The command should refuse such a replacement. It should exit with a failure, leave the archive exactly as it was, and name both the file's format and the track's format. Users who really mean to write the bytes anyway should be able to ask for that explicitly with `--raw`. That option makes no sense with the loop options, so combining them should be a usage error.

Today `Replace` opens the container through `ContainerChain`, finds the track and builds a `ConvertedReplacement` from the file and the loop options. When that object is not `Ok()`, `Fail` reports its error, and a loop refusal gets the `kLoopAdvice` ending. The comment there only mentions WAVE files being converted for tracks of another format. Anything else seems to go straight in. No check stands between "this file is not WAVE" and "its bytes become the track", so a file the track's decoder cannot play gets through.

The check belongs in `ConvertedReplacement`, beside the conversion and loop logic. That class already knows the track's format and already probes the file with the host's decoders to decide whether to convert. The CLI only needs to pass it a `raw` flag and ask it one more question, `Unplayable()`, in the same way it asks `LoopRefused()`. I could sniff the file's format in the CLI instead, but that would repeat decoder knowledge that track_conversion.h already owns. It would also miss the GUI or any other caller of `ConvertedReplacement`, which probably wants the same refusal. I still need to look at how that class words its errors. The message should start with the file path, say either "is X, not Y, the track's format" or "is not Y, the track's format, and no decoder recognises it", and end with ": the track would no longer play."

In the CLI, `Replace` gains a `bool raw` that is passed into the constructor. The failure branch gets a second advice case: an unplayable refusal ends with " Nothing was replaced: give --raw to write its bytes as they are." I keep that text in a `kRawAdvice` constant at the top of the file's anonymous namespace. `--raw` is a flag on the replace subcommand and `excludes` both `--loop` and `--no-loop`, because raw bytes are neither converted nor looped. CLI11 then rejects the combination itself, and that exits with 2 like other usage errors. The usage comment at the top of the file gains `| --raw` in the loop alternatives.

Several edge cases need handling. A file that no decoder recognises must be told apart from one that is a known but different format, so the message can name the file's format when there is one. A correct same-format replacement, such as an ADX into an ADX track, must still succeed without `--raw`. A WAVE into a track of another format still takes the conversion path and is not an "unplayable" case. The refusal has to happen before anything is written, so the archive stays byte-identical.

The test should cover all of this in one table of cases over a fresh AFS holding `voice.adx` and `music.wav`. The inputs are a text file, an XMD built with `BuildXmd`, and a mono ADX. Text into the ADX track, XMD into the ADX track and ADX into the WAVE track must each exit 1. In each of those, the archive must be unchanged, stderr must begin with "fogbell-cli: <path>: " followed by the expected phrase, and stderr must contain the "track would no longer play" sentence with the raw advice. ADX into ADX, and text or ADX given `--raw`, must each print "Replace OK" and exit 0. I verify those by extracting the track and checking that it begins with the file's bytes. The check is a prefix rather than an exact match, because the track's room may leave padding after the bytes. `--raw` with `--no-loop` must exit 2 with "excludes" in stderr and leave the archive alone.

The test needs `<filesystem>` for the output directory, `<map>` for the named inputs, `<algorithm>` for `std::equal`, and xmd_builder.h. The include order also gets tidied so that host/core/container_chain.h sorts after cli/json_text.h.